Today `plumctl report show` sits in a file of its own beside the report command, so every report kind it is to display must be taught to that one place. I want `report show KIND ID` to work for each kind whose family provides a display. A kind with none should fail with a clear usage message. That way new families of report kinds can gain `show` without touching shared code.

The report header says upload, list and delete live in CmdReport.cpp, while show, print and summary sit beside it, each registered through PLUMCTL_REPORT_SUBCOMMAND. Show is currently one subcommand in one file, so every kind it displays must be handled there. I'd rather split it. The show subcommand itself becomes a small dispatcher in CmdReport.cpp. Each family of kinds registers its own handler, typed int(Env&, ReportKind), through a PLUMCTL_REPORT_SHOW macro, the same static-bool registration idiom the subcommands already use. The handlers live in a table indexed by ReportKind with kReportKindCount slots. It is zero-initialised and reached through a function-local static, so registration from other translation units works regardless of static-init order.

RunShow checks for an empty Args. It parses KIND with ParseKindArg and returns kExitUsage when that fails. It then looks up the slot. An empty slot gives a usage error naming the kind ("report show cannot show … reports"). Otherwise it drops KIND from Args and calls the handler, which then parses ID and options such as --csv itself. The existing item-report display probably needs to be reworked to register this way. A test should cover a missing KIND, a bad KIND, a kind with no handler, and an item kind reaching its handler with only what follows KIND in Args.